In writePng, the statement that copies each pixel from grab.rgb into the cairo surface buffer is written as one very long line. That makes it hard to read and to review. It should be wrapped to a sensible width, and the PNG output must stay exactly the same.

writePng gets the stride of the cairo image surface. It then walks every row y and column x and stores grab.rgb at index y times grab.width plus x into the 32-bit word at data plus y times stride. After that it marks the surface dirty and writes the PNG. The whole store sits on one line, far wider than the lines around it, probably wider than the project's usual limit. The fix is only a question of layout.

I will break the line after the assignment operator and indent the right-hand side as a continuation. This puts the reinterpret_cast and the index expression each on its own line. I am not adding braces or a temporary variable, and I am not changing the loop, so the behaviour stays identical. The std::size_t cast that keeps the index arithmetic from overflowing int stays where it is. No other code needs to change. A test comparing PNG bytes before and after would only confirm that the output is unchanged.